Several layout tests enlarge the application font to check that dialogs still fit, then put the desktop font back only at the very end. If an assertion leaves a test early, or the test stops partway, the enlarged font stays on and later tests quietly run at the wrong size. The desktop font should always come back, whatever happens.

Today each font-scaling test, such as TheAddressFillsItsBoxAtEachFontSize in the report-site dialog tests, saves QApplication::font() into desktopFont. On each pass of the 1.0/1.5 loop it copies that font, multiplies its point size by the scale and calls QApplication::setFont. The test restores desktopFont only after the loop. A fatal assertion, or anything else that returns early, skips that last line and leaves the 1.5× font in place for every test that follows. The manager and settings-dialog tests repeat the same pattern, so fixing it in one file alone would not be enough.

I'll put a small RAII guard in the shared window-texts test support header. It captures the current application font when it is constructed, applies the scaled copy, and restores the captured font in its destructor. Copying is deleted so the restore cannot run twice. Each loop pass creates its own guard, so scaling always starts from the desktop's font and not from the previous pass's size. This file then needs that support header included.